The serve process's shutdown has no real place for long-lived resources to be closed. There is only a comment saying database connections will be closed there once the SQL layer lands. Shutdown needs a defined final step where such resources are closed in order, after memory is shut down and before the process reports "shutdown". That way the SQL layer can plug in without reworking shutdown.

Today serve_process starts a watcher thread that waits for the shutdown signal and stops chat workers. After the thread is joined it calls store.shutdown_memory(), logs "shutdown", and checks http.drained(). Where connections should be closed there is only a comment, so the SQL layer would have to edit this sequence itself. I want an actual slot. A vector of std::function<void()> callbacks, declared before the watcher starts, lets anything that outlives single requests register a closer. Each is then invoked after shutdown_memory and before the log line. That needs the <functional> include.

I prefer a generic list of callbacks to a concrete database handle here. No SQL type exists yet, and other long-lived resources may want the same hook. The list is empty for now, so the behaviour stays unchanged. It runs before the drained check, so a stuck connection thread still leaves early after the closers have run. It is probably worth deciding later whether closers should run in reverse registration order. A test should probably confirm that registered closers run exactly once, after memory shutdown.